Header writers can only stamp the creation date in the RINEX 2 style. Version 3 headers need the date as "yyyymmdd hhmmss UTC". That means 19 characters, taken from the current UTC time or from a fixed time so tests can pin the output. This form is missing, so version 3 headers cannot be written correctly.

Today the only creation-date helpers are Rinex_Date_Text and Rinex_Date_Text_At. Rinex_Date_Text gets "now" and hands it to the _At form. Version 3 needs a different layout: year, month and day run together, then hours, minutes and seconds, then " UTC". I'll add a version 3 pair that follows the same split. The _At form takes a std::tm. The plain form uses library.utcClock when one is set and falls back to System_Utc_Now otherwise, so Set_Utc_Clock keeps working for tests. I'll publish the destination size as kRinex3DateSize = 20 in the header, which is 19 characters plus the terminator.

The fields are plain ints, and a bad tm could print far more than 19 characters. So I format into a generous 80-byte scratch buffer first, then let Pad_Field fit the text into kRinex3DateSize - 1. That avoids writing blindly into the caller's buffer. Tests should pin one fixed time to its exact 19-character string, and check that the fixed clock passed to Set_Utc_Clock is what the plain form uses.